When a robot arm file is opened, the forward and inverse windows always show English titles such as "7R forward", even when the program runs in Japanese. The note that says a joint leaves its limits is also English only. In Japanese, the window frame, the workspace panel and the profile comparison should show 「7R 順運動学」/「7R 逆運動学」 and a Japanese limit note. The title written into result files and studies must stay English so that saved work keeps matching.

At present arm_decl builds d.title as a.name plus " forward" or " inverse". That one string serves as the stored title and also as the caption. window_widget, workspace_panel and sim_tools all read model.title(). arm_logic's limit_note takes no language: run_note and static_pose_note ignore their ui_language and always return the English text "joint k (name) leaves its limits at step n". Swapping title() for a translated string would change what result files and studies carry. So I am keeping title() English and adding a separate shown_title(ui_language) on window_model. By default it returns title(). sim_window backs it with an optional function on window_decl and falls back to decl_.title when that function is empty. Other windows are unaffected. arm_decl takes both strings from the message table: English for d.title, and a per-language lambda that captures the arm name. limit_note passes lang into a message with the joint number, joint name and step. The front ends call shown_title(program_language()) or shown_title(model_.language).

The test opens arm7.json in both languages. It checks that title() stays "7R forward"/"7R inverse" and that shown_title gives the right wording per language. It then pushes joint 1 to 200° against its 170° limit and expects the matching note in status, at step 36.